In the department subject grid, typing a number in the last row and pressing Down saves and counts the number, but the new empty row that Down opens disappears at once. The next thing typed then lands in the row above. The new row should stay open for the user. Closing the form with that row still untouched should drop it and close normally, keeping the saved number.

RecalculaTotales treats any cursor state other than Browse as editing. So when Down from the last row posts the typed number and leaves asigDeProf in Insert on a fresh row, the recount still sees pending work. It calls terminaEdicion on the grid, which takes the empty new row away. The number was already posted and counted, so there is nothing to finish. I want a small check, filaNuevaSinTocar: the cursor is in Insert and the grid's model reports no modification. RecalculaTotales should leave `editando` false in that case, and it should test `editando` rather than re-reading the cursor state before calling terminaEdicion, so the untouched row survives. A row the user has typed into still counts as editing, so validation and the rejected-row guard behave as before.

Closing needs its own step. After RecalculaTotales, the untouched insert row would still leave the state non-Browse, and the close would be ignored. So in closeEvent, if the row is untouched, I cancel it with widgets::cancelaEdicion before the state check. The test should type "3" in the single row, press Down, and then check three things: THORAS for ANA reads 12, the grid shows two rows with the cursor in Insert on row 1, and closing hides the window and leaves exactly three AsigDeProf records with no errors.